The integrity check on the saved-calculations file currently adds to start-up, because reading the whole file takes longer the larger the file is. Users with big files see the window late. The window should appear first. A damaged file must still end the run with the same refusal message and a non-zero exit as a file that cannot be opened, just after the window has shown.

Today runOndara builds the window and reports a StoreError through startFailureText, returning 1 before the event loop runs. Then it shows the window and returns app.exec(). The integrity check, gdbSymbols->requireIntact(), costs a full read of the file, and damage can lie anywhere in it, so it cannot be cut short. I want it to run after the user already sees the window. A plain zero-timer or queued call before show() might fire before the first paint on some platforms. So I'll use a small QObject parented to the window that filters its events. On the first Paint it removes itself and queues the work, so the painting finishes first. The filter returns false so the paint proceeds.

If requireIntact throws, the work hides the window, reports the same startFailureText as an open failure, and calls app.exit(1), so exec returns 1. The lambda captures window and report by reference. That is fine because both outlive exec. I need modOndara.h for gdbSymbols. The benchmark probably has to time first paint and read memory only after the queued work. A test should check that a damaged file gives the refusal text and exit code 1 after the window has painted.